The Cheyette swaption calibration target can only price swaptions through the full mixture valuation, which searches for a root per strike. Calibration loops need a cheap closed-form price that stays close to the mixture near the money. It should be a displaced-diffusion approximation averaged over a schedule of dates up to the expiry. It should add its prices to the caller's output vector rather than replacing them, and it should reject a date past the expiry with a clear error.

Today `values()` prices each strike through the mixture, at a root-search cost per strike. I am adding `value_approxitmation`, whose name is spelled that way and which callers must use as written. It computes a displaced-diffusion Black price. Its skew b and its volatility are averages over the given dates of the model's local skew and volatility of the swap rate. Each is evaluated at the state x that reproduces today's forward swap rate. Each date's skew is weighted by Y, the running sum of the running variance Q times that date's variance, so late dates count more. I am not reusing the root-search machinery in `value()`. The goal is a closed form, and only the state search for x iterates, capped at 100 steps. The output is appended to, not cleared, so the caller can collect prices across several targets.

Edge cases matter. Dates on or before the valuation date are skipped. A date after the expiry raises an error. So do a state search that does not converge, a zero skew, a flat swap rate, and a schedule where no date is processed. The test should use the existing fixture, with strikes at the forward and 50bp on either side and skew 0.6. It should fill the output vector with a sentinel of 42 and check that the result has four entries, the sentinel first and unchanged. The three appended prices should be within 1e-4 of `values()`. A date schedule of {1, 3} should raise an error that names `value_approxitmation` and says the date "lies after the expiry". This needs the family-level expect_error include.